The tests keep their remembered settings apart from one another, and from the real user's, in two different ways. Some point XDG_CONFIG_HOME at a temporary folder. Others switch on QStandardPaths test mode. Every test should use one shared setup that gives each run its own settings, so no test reads or writes settings left by another test or by the user.

In this live end-to-end test, main() creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path before QApplication starts. The comment explains why: the option is remembered, and tests running at the same time must not see it. The session test does the same thing, with a QTemporaryDir member. The report, main window, stops and tools tests only call QStandardPaths::setTestModeEnabled(true), which probably points at a shared test location rather than one per run. The isolation differs from test to test, and each test copies its own version.

I am moving this into one helper, UseOwnHome() in ownhome.h, and calling it everywhere. Here it has to run before QApplication is constructed, as the environment variable does now. Because the helper is a bare call that keeps no QTemporaryDir in main, it probably has to keep its folder alive itself, and I need to check that. A test should confirm that a saved option is still read back during the run and is not left behind afterwards.